When a page holds more than one marked control, the hint line's combined reason drops the reason of any mark that quotes no value. One example is a load-shedding switch beside a link. It shows up only as a bare setting name, so users never learn why. The hint should keep the values and also give each such mark's own reason in full.

Today HeldReason only combines reasons when there are at least two held controls and every one has a setting name. In that case it builds each setting's text from HeldValue. If a control quotes no value, the code falls back to just its name inside the "the module's values, kept unless you change them" sentence. For the load-shedding switch that shares an event with a link, this means the hint line says "Load shedding" among the values. The reason that Output 1 follows an event a link also drives is lost. The reason is there in the tool tip only.

I'll collect these value-less marks apart from the others. For each one I'll take its NamedReason text and put it after the values sentence, which I'll only add when there are values at all. If the whole line doesn't fit, the existing fallback to names only still applies. I'll also update the doc comment. The load-shedding-beside-links test should check that HintLabel contains "Load shedding: Output 1 follows this event, which a link drives too" next to the fixture's network value.